Measuring only a string's width or only its height on a canvas still does the full two-dimensional measurement. Views that lay out text by height alone, especially when their font has a fixed cell height, pay for font metrics they never use. Each query should measure only what it returns, and results must not change.

Today TextWidth and TextHeight are inline wrappers in the header. TextWidth returns TextExtent(text).cx and TextHeight returns TextExtent(text).cy. TextExtent builds a QFontMetrics from font_.ToQFont(), converts the text through the code page, takes horizontalAdvance, and computes a cell height. So a height query pays for a width measurement and a Qt font, and a width query pays for a height lookup. When font_.Height() is positive, the height is the cell height itself (CellHeight returns it directly), so no Qt font is needed for it.

I will move both functions out of line. TextWidth will build the metrics and return horizontalAdvance only. TextHeight will return font_.Height() when it is positive. Otherwise it falls back to TextExtent(text).cy, so the non-positive case keeps using metrics.height() as before. Tests should check that TextWidth and TextHeight still match TextExtent's cx and cy, both for positive and for non-positive font heights.